The per-sector node tables used by the search map and by the two-way cut search live in ordinary vectors. They get neither huge-page backing nor cache-line alignment, unlike the other large tables. Growth searches read these tables constantly, so they should sit in the same kind of memory.

Today SearchMap holds its nodes in a std::vector sized map.count() + 1, and count() is derived from that size. TwoWayCuts keeps a vector of the same size, and its value-initialization leaves every node zeroed. I want both tables to come from TableMemory instead, as a raw Node pointer into the block. SearchMap then loses its size, so it has to keep the count in a separate member. TableMemory today uses huge pages only at half a huge page or more, and plain calloc below that. That calloc gives no cache-line alignment, and a node table for a modest map falls below the threshold. So I lower the huge-page threshold to an eighth. Below it I hand out 64-byte-aligned blocks, zeroed over the rounded size.

In TwoWayCuts I no longer want to rely on zeroed memory. I explicitly assign Node() to every entry, including the unused slot 0, and set failing only for s > 0. In the SearchMap constructor I still need to check that it writes every field it later reads. Node probably has to be trivially constructible for this raw use. Copying either class would now share or dangle the pointer, so I must confirm neither is copied. A test should check that count() equals map.count() and that the TwoWayCuts results are unchanged. It should also check that small blocks come back 64-byte aligned and zeroed.